The settings tests are wordier than they need to be, and one check is weak. The weather city code is tested twice in the round-trip test. The 1023-character read limit is checked only by reading back through the same store that wrote the value, so nobody confirms that the full text reaches the file or that a fresh store truncates it. The registry PID test uses a table of untyped data pointers with one DWORD row mixed in among the strings. The tests should be tighter, the limit should be checked against the file itself, and the pinned behaviour must stay the same.

The round-trip test writes every numeric key through its setter, sets the weather city code to a short value, then opens a second store over the same file. It checks each raw value and each getter, and also the short city code in both forms. At the end it writes a code of 1023 sevens plus two more characters and checks only that the original `settings` reads back the first 1023. That last check says nothing about what reached the file. It also comes from the same object that wrote the value, which weakens the comment's point that nothing is cached.

I drop the short city code and make the long one carry the whole check. The raw text under `weather`/`citycode` must be the complete `code + L"89"`, so the writer does not truncate. `again`, which was opened before the long write, must read exactly `code`. That pins two things at once: the 1023-character read limit, and that a second store sees a later write made by the first. The short value added nothing that the long one does not already cover.

The PID test currently builds rows of type, void pointer, byte count and expected text. Every row but the last is `REG_SZ`, and the `REG_DWORD` row forces the untyped pointer. I want a small local `store` lambda around `RegSetValueExW` on the PID value. The string rows can then hold a `std::wstring` and a byte count. The DWORD case becomes its own store-and-expect after the loop, still expecting `L"unkown"`. That spelling is what `GetRegPid` returns today, and the test must match it rather than correct it.

The row values need care because the bounds are tight. 129 p's with their NUL (260 bytes) are accepted. 130 p's (262 bytes) and 200 p's (402 bytes) give `L"unkown"`, and so does the empty string at 2 bytes. The two unterminated cases stay as well. 131 q's stored as 260 bytes, which is 130 characters with no NUL, fill the buffer and are rejected. At 258 bytes, 129 characters, the system supplies the NUL and the read succeeds. I write that expectation as `q.substr(2)`, which is 129 q's, and build the 130-p text as `p129 + L"p"` so fewer named strings are needed. I move the comment about the missing NUL above the table and say it applies to the last two rows. I drop the `wp_channel_0042` row, since `p129` already covers an accepted ordinary value. I replace `SCOPED_TRACE` with streaming `row.bytes` into the expectation, so a failure still says which row failed.

Elsewhere in the file, `<vector>` no longer seems to be used, so I remove it and restore alphabetical order for `<utility>`. I should still grep the file for any remaining `std::vector` before removing the include. The `CRegKey` helper and `CreateWallpaperKey` stay as they are. The "no key" and "no value" checks at the top of the PID test remain unchanged.

What the tests must still pin down is that every key is stored as decimal text and read back by a fresh store. Negative and extreme values must round-trip for `XPos`. The city code must be written in full but read up to 1023 characters. The PID must be accepted only up to 129 characters, only as a string, and only when it is non-empty, with the unterminated-buffer boundary at exactly 129 versus 130 characters.